Splitting a leg along the geodesic between two points does not give positions at the requested distances. The points that come back are not on the line, so geodesic split points are wrong. Each returned point should lie on the geodesic at its requested distance from the start.

In `alongGeodesic` I build one `geod_geodesicline` with `geod_inverseline` and then call `geod_position` for each requested distance in `meters`. The line is built with only `GEOD_LATITUDE | GEOD_LONGITUDE`. `geod_position` takes a distance, not an arc length, and as I read GeographicLib it needs the line to carry the distance-in capability. Without it, it gives no valid position, so the `points` entries probably keep whatever `GeoPoint` default-constructs to. The fix is to add `GEOD_DISTANCE_IN` to the caps. I keep the single line built once, not a `geod_direct` call per point, because the line is cheap to step along and the code is already shaped that way.

An empty `meters` still returns an empty vector. Distances past the end should extrapolate along the same geodesic. A test should check that each returned point is the requested distance from the start, and that the last point meets the far end when given the full length. The geodesic case of the leg-split tests probably needs its expectations checked, and their areas or lengths may need retuning once real points come out.